In frm_player::Clicca, the note saying that the kit's Windows run-time libraries have no counterpart sits above the first folder and icon copies, far from the progress steps it explains. Anyone reading the bare consecutive step(1) calls after the AUTORUN.INF copy cannot tell why those steps advance without copying anything. The explanation should sit where it applies, with no change in behaviour.

Clicca builds the release by calling makeFolder and copyKit, advancing the progress bar with step(1) after each item. After AUTORUN.INF is copied, step(1) is called twice in a row before multimedia.exe is copied. At least one of those calls matches no copy. It probably keeps the progress count the same as the kit, whose run-time libraries are not copied here. The comment that explains this sits above the first makeFolder/copyKit condition, where it reads as if it concerned the root folder or vant.ico.

I will move the comment onto the first bare step(1) as a trailing remark. I will also drop "two", since the comment no longer sits over a block it has to count for. I will not remove the extra step(1) calls, because the progress total presumably depends on them. Nothing the code does changes, so no new test is needed. The existing release tests should still pass as they are.